The learning code splits a command segment into words with a regex that only roughly imitates the shell. It mishandles words glued to quotes, backslash escapes and empty quoted strings. Learned actions should see each segment's words exactly as the shell passes them to the program, consistent with the recovery-policy reading.

Today LearningShellWords runs kLearningShellWordRE over the segment. The regex matches a single-quoted run, a double-quoted run or a run of non-blanks. It then trims one leading and one trailing quote character. So a word like foo"bar baz" breaks into pieces, and backslashes are kept literally. Quotes are stripped even when they are not paired, and an empty quoted string becomes an empty match only by accident. This means a rule like ContainsWord can miss a flag or a path that the shell would actually deliver.

The recovery-policy code is moving to a shared reader, ReadShellWords in policy/shell_words.h. That reader follows bash's quoting rules, so I'll take its words' text here rather than patch the regex. Because of that, kLearningShellWordRE, its extern declaration and the compiled shellWord pattern all go away. The header comment should say the words come out as the shell delivers them, and that a quoted empty string becomes an empty word. I keep the text only and ignore the reader's unsafe flag, because learning just wants words. Tests should cover adjacent quoted and unquoted text forming one word, the output for a lone "", backslash escapes, and ordinary blank-separated words behaving the same as before.